The drawing code carries several separate helpers for joining one drawing's steps onto another. They are not quite alike: one version takes a shortcut when the target is empty and another does not. We want one shared way to join drawings so every renderer behaves the same and duplication stops.

Some of the surrounding set logic also takes quadratic time when a gate or call has many wires, and it should scale to wide gates.

Right now one source file has a file-local `append` that moves `more`'s steps onto the end of `d`. The call-drawing source has its own anonymous-namespace copy, which also just assigns `more` when `d` is empty. `render_typeas` inlines the same insert with move iterators. I'll put one inline `append` in the `drawing_detail` header next to `steps`, keeping the empty-target shortcut since it saves a copy of the buffer. It needs `<iterator>` for `std::make_move_iterator`. The two sources then pull it in with `using drawing_detail::append`, and the call-drawing source has to include the header.

While I'm in these files, `call_wires` does an insert into a sorted vector and `minus` in `update_xarity` does a find-and-erase per element. Both are quadratic. A `std::set`, and a map of pending removal counts, keep the same semantics: first occurrence kept, and one removal per matching element, in order. Tests should check that appending to an empty drawing and to a non-empty one keeps step order. They should also check that duplicate outputs and repeated wires are removed exactly once.